Emptying the node manager's update list walks every listed node to reset its state and neighbour links, so the cost grows with the list. Emptying it should cost the same however many nodes are listed. A node's state must also never be read as listed by another context's manager.

Right now `KAMONodeMgr::Release` walks from `head_` and, for each node, sets `state_` to `STATE_IDLE` and clears `previous_` and `next_`. Only then does it drop the list. I want the list to be dropped without touching any node. My plan is to give the manager a pass number and have each node record the pass in which its `state_` was set. A node whose recorded pass differs from the manager's current one reads as idle. Closing a pass then only resets `head_` and `tail_` and opens a new pass. I am not using a counter per manager, because two contexts could then hand out the same value, and a node from one could be taken as listed in the other. So the numbers come from one shared atomic counter.

The ripple effects matter. Stale `state_` and `next_` values now survive a release. Every read of state has to go through a pass-aware accessor: `Schedule`, the destructor's `Remove`, `GetState` and `DepNodeUpdate` all need it. `Update` is a particular problem. Today, if a listener closes the pass, reading `next_` safely gives null. After this change I must check that the node is still listed in this pass before following `next_`. Tests should pin down three things: a release during an update stops the walk, a node released earlier schedules and is pushed again, and a node is idle as seen by another manager.